Source lines across the project run past the column width we now want, so long calls such as the wait call in WaitAnyWithMessagePump overflow side-by-side views and review tools. The code should fit the narrower width, in the formatter's usual style, with no change in behaviour.

WaitAnyWithMessagePump works out the remaining timeout, calls plat::MsgWaitForMultipleObjects with the handles, FALSE, that timeout and plat::QS_ALLINPUT, and returns the result unless it equals plat::WAIT_OBJECT_0 + count. In that case it drains the message queue with PeekMessageW. None of that logic needs to change. The only issue is that the line assigning `result` runs past the narrower column width. Files being reformatted alongside this one, such as the registry wrapper and CEmitterLibrary::Emit, are wrapped to the same width.

I break the line after the `=` and indent the call on its own continuation line. That is the style the formatter uses elsewhere when a call fits once moved down, and it is better than hand-splitting the argument list. The argument order, the FALSE wait-all flag, the wake mask and the return check all stay identical. There is no behaviour for a new test to pin down. The existing tests of the wait loop should still pass, and a formatting check run with the updated width should report nothing for this file.